The scripted menu test in the child process is flaky on slow or busy machines. It presses on the File title as soon as the first timer fires, before the document window may be mapped, so the press lands on the root window and the script goes nowhere. It also gives the whole script a fixed tick budget, so a slow but healthy run is ended as "stalled". The test should wait until the window is actually on screen before pressing. It should count as stalled only a script that stops advancing for a long time.

Right now `doc_handler` bumps `child().ticks` on every E_TIMER and destroys the app once it passes 60, then calls `next_step()`. Step 0 fakes a move-and-press at the centre of the File title rect without checking anything. Two things go wrong. If the X window isn't viewable yet, the synthetic press hits the root and the menu never opens, so the later steps never come. And 60 ticks is a budget for the whole run, not for progress, so a loaded machine that is merely slow still trips it.

For the first problem I want step 0 to return early until the doc window is mapped. I'll add a small helper that opens a display, looks up the X window through `vkobase::display_xwindow_of`, and checks `XGetWindowAttributes` for `IsViewable`. A zero xwin or a failed open counts as not shown, so the step just retries on the next tick. Opening a separate connection each tick is a little wasteful, but this is test code. I'd rather not reach into the toolkit's own connection. Waiting on map state is more direct than adding a fixed delay.

For the stall check I'll track `last_step`. Whenever `step` differs from it, I record the new step and reset `ticks`. After that the increment and the limit check run, with the limit raised to 200. `ticks` then means "ticks since the script last moved on". Waiting for the map at step 0 also counts against this budget, which is fine. A real stall should still end the run, and the checks afterwards should still report it as a failure.